When a request's reply is lost and the app has told the client it was not made, the client can ask again. Today the app only treats the backend's refusal of that repeat as "it is already so" when the words match a few fixed phrasings. "already been canceled", "was canceled", "is already active" and a refusal at the booking step all count as plain refusals. The app should also avoid sending a repeat purchase or pick whose earlier read may have come from a lagging copy, and avoid sending one the account already shows. Otherwise the team hears nothing and the client may be charged twice.

Today `saysAlreadySo` lowercases the refusal and looks for a short list of substrings for each kind. For a booking the list is "just been booked", "just taken" and "already booked". For a plan it is "already have". For a cancel it is "cancelled already", "already cancelled" and "canceled already". So "This session has already been canceled." matches none of them, because none of them has "already" before "canceled". "This workout was canceled." and "Your Passport is already active." miss too. The only test of this covers one phrase per action, and for a booking it covers only a refusal at the cart, never at the book step.

I want to read the words by meaning instead of matching whole phrases. I will split the message into alphabetic words and lowercase them. Then I check for "already" next to what the action makes: booked or taken, cancelled or canceled, a plan had or active. I also accept the thing being said to be just booked or cancelled. Matching on word stems covers both spellings of cancel and keeps the inflections together. A longer phrase list would keep failing on the next wording the backend uses. The negatives matter as much. "already started", "cannot be cancelled now", "card was declined", "promo code was already used" and "no trainer is free" all give another reason. These must stay refusals, so a bare "already" or a bare "cancel" stem cannot be enough.

The second part is about lag. When a waiting action settles not made, I will set `firstUnchanged` to that moment. Then a repeat's own read back that comes sooner than the interval after it is treated as possibly coming from the same lagging copy, and the repeat waits for a later read. I will add `justMade` for the case where the action was settled made in this run and the account as last read still shows it. That means the plan asked with sessions remaining, a booking whose `before` is not empty, or a cancel that did not stand. In that case the purchase or pick is answered as made before without being sent. The promo-code bookkeeping in `codeFollows` and the settlement log should stay as they are, and the team should still be told once.

The refusal test becomes a table of step and wording, with a flag saying whether it should read as "already so". The step is the cart, the book, the cancel or the plan. For the book step the cart succeeds and `bookTrainer` gets the refusal. The cart and book cases now call `secondReadsTurn` before settling, because the repeat waits for a read the interval after the last. For each row the test checks that `isMadeBefore` equals the flag and `Reply::isRefused` is its opposite. It also checks that posts is one or zero and pending is zero or one. Only the rows meant to read as "already so" go on to check the log and the quiet later reads.

The new lag test runs FirstPlan and BookPick with reads lagging six seconds behind the write. The first is told not made. The test advances half a second, confirms the time is still before `written + lag`, and asks again. Then the lag ends and the reads show the action made. At that point the second must be made before, the endpoint POSTed exactly once, and the log must hold one not-made entry and one made entry. A third request after `readLater` must also be made before. It adds no endpoint POST, the cart count stays at zero for a plan and one for a pick, and the log does not grow.

The purchase screen tests want a matching flow. Once the lag is over, the read that shows the plan should close a reopened Confirm panel rather than let it buy again. The shared lost-reply setup and the renewed plan move into helpers there. The review's Confirm should also stay off until the card on file is read. I still need to check that `Reply::isRefused` is what callers use to tell a real refusal from one already made.